In DecodeFrame, the statement that reports a corrupt frame is one line longer than the project's formatting allows. It should be laid out the way the project's formatter wants. The error text and behaviour must stay exactly the same.

When getUncompressedFrame returns a bad OFCondition, DecodeFrame calls Fail with TLoadError::Corrupt, r.Name and a message built from "frame %1: %2". The message uses frame + 1 and the Latin-1 text of the condition. All of that sits on a single line that runs past the column limit. The logic is fine; only the layout is off. Another file in the same pass gets a similar reflow, joining a short function onto one line, so these probably come from one formatter run.

I could pull the message into a local QString first. That adds a name and changes the structure for a purely cosmetic reason. Instead I break after r.Name and put the message on a continuation line aligned under the first argument, which is what the formatter would produce. The message text, the +1 on the frame number and the error kind all stay the same. No new test is needed. Existing tests for corrupt frames should still see the same text, and a format check over the file should come back clean.